The reader takes a header length of 0 as the end of the stream, even when more frames follow. Zeros in the middle of a file, which are damage, silently drop every frame after them. A recorder's trailing zero padding should still end the stream quietly, but zeros followed by frames should be read past. Also, a fail record should end the stream with its error even if its four-byte type tag is damaged, and even in a version 1 stream, since recorders write it in the version 2 layout. Without this, the disconnect or disk errors are lost.

Today the StreamEnds test pins the old behaviour. A stream of three frames, an end marker and then another video frame yields only three frames. A zero header length stops the walk outright, whatever comes after it. That is right for a recorder that pads the file with zeros, but wrong for a file damaged by a run of zeros. There, the frames after the zeros are good data and get thrown away.

I could treat every zero length as damage, but then ordinary padding would be reported as damage. So the rule I want is this: a zero length ends the stream quietly only when nothing but zeros follows it. Otherwise it is a damaged place, and the walker looks for the next whole frame as it does for any other damage. That splits the old "end marker" case into three:
- end marker alone: 3 frames
- 3000 zero bytes of padding: 3 frames
- end marker followed by a frame: 4 frames, which is the case that changes

The fail record has a similar weakness. The walker probably recognises it only by its type tag, so a tag damaged to "fa1l" leaves it unread and the failure is never reported. The tag lives in the four bytes at offset 5 of the record. The record should end the stream with its reason whatever those bytes read. The awkward variant is a tag damaged into "vide". That must not be taken as a video frame, so the walker has to judge a header sound only when its format code belongs to its type. Recorders also write the fail record in the version 2 layout regardless of the stream's version, so a version 1 stream has to accept that layout for this record.

Elsewhere, the frame walker needs the new rules, and its header comment already describes them. The damaged-stream tests and the read warning gain wording for lost frames kept as empty frames. The fuzz seeds gain a stream carrying a damaged video tag, zeros between frames and a damaged fail record.

In this test file, I give the fail-record Case a version field that defaults to 2, and build each stream with it. A withTag helper copies a tag over a record made with KemuFailRecordBytes("cnct"), using std::copy_n, which needs <algorithm>. I share the "Cordavex disconnected" expectation as one value. The tests should pin down four things: padding ends quietly, zeros before a frame don't hide it, a damaged or video-looking tag still reports E_CAPTURE_DISCONNECTED, and a raw version 2 layout record in a version 1 stream does too.